Every node in the dialog tree keeps its own heap string in a pool indexed by id. Loading a large dialog file therefore makes one allocation per line, and a deleted node's slot stays in the pool until the next clear(). The tree should store its texts without a per-node allocation. The sentence lookup and answer code in this file must keep building and returning the same strings.

Right now DialogTree::text hands back a const std::string& into m_pool. This file relies on that. equalsCaseBlind takes a const std::string&, and getanswerfromlist and getrandomresponse return tree.text(...) directly as a std::string. I am putting the texts into one byte arena that holds them back to back, with an offset per id. text() then has to return a std::string_view built from the arena and the key's length. There is no per-node std::string left to return a reference to. A view avoids a copy on every scan, and scanning all nodes is the hot path, so I am not returning a string by value.

Because of that, equalsCaseBlind should take a std::string_view. It only compares sizes and characters. Each function here that returns text needs an explicit std::string(...) around the view. It is not only a type fix. The view stays valid only until the tree next changes, and setText or remove can compact the arena. Returning an owned copy keeps callers from holding a pointer into memory that compaction can move. Tests should check that the answers, the random responses and the case-blind matching are unchanged. They should also check that a returned answer still reads correctly after a later setText or remove on the tree.